The help always opens in English, even when the game's interface is shown in another language. When a translated help is installed, it should open in the language the interface uses, and fall back to the English help when there isn't one.

Today useLanguage picks a language from the user's preferences, installs its texts and returns the chosen code ("en" when nothing matches). Nothing keeps that code afterwards, so code that runs later, such as the platform help openers, can't tell which language is in use. I'll store the result in a file-local string that starts as "en" and give it a const-reference accessor. The return value stays the same. Passing the code through every caller would reach too far, and reading the environment again could disagree with the choice that was actually made.

With that in place, the GTK helpPage can try help/<code>/ and the installed folder with C swapped for the code before the English paths. The Windows side can look for a -<code>.chm beside the program. A test should check that the accessor returns "en" before any call, then the chosen code after one, and "en" again when no preference matches.